In the selective painter window, the panels are built and laid out but do not talk to each other. When the painter, the central controls or the mask panel needs painting to stop, the paint controls never learn of it, so a paint mode stays active after another tool has taken over. The mask panel cannot open the colour wheel or the texture selector in the central area. Those pages cannot close themselves, and picking a colour on the wheel's label does nothing. The panels should work together as one tool.

Right now the CSelectivePainter constructor creates the painter, the central controls, the mask controls and the paint controls, and places them in the layouts. The only connections it makes are the update signals: the mask container's and the painter's SigUpdate go to OnUpdate. The paint controls now have public slots OnStopPainting and OnRestoreEditFocus. The other panels probably already emit SigStopPainting, SigOpenColorWheel, SigSelectTexture and SigClose. Nothing joins these up, so each panel works only on its own.

I want the window to do all of the wiring in one place, just after the side layout is built, because the window is the one object that owns every panel. Three sources emit SigStopPainting: the painter, the central controls and the mask controls. All three should go to CSePa_PaintControls::OnStopPainting. The painter's SigRestoreEditFocus goes to OnRestoreEditFocus. The mask panel's SigOpenColorWheel goes to OnOpenColorWheel on the central controls, and SigSelectTexture goes to OnOpenSelector. The colour wheel and the selector sit inside the central controls, so I reach them through GetColorWheel() and GetSelector() and send their SigClose to OnCloseCentralControls. The wheel's label sends SigColorSelect to the wheel's OnColorSelect. That last link could live inside the wheel itself, but keeping every link in the window makes the flow between the panels easy to read.

To name the wheel's signal and slot types, I need to include the colour wheel header. I should check that the selector's type is already visible here. The connections are made once, so they depend on the accessor pointers being non-null by the time the constructor reaches that point. That needs a check.

A test should check the following. Emitting SigStopPainting from each of the three sources stops painting, which the paint controls show through their paint button group. The mask panel's signals open the right central page. Each page's SigClose closes the central controls. A colour chosen on the label reaches the wheel.